The connection the user picks in the connection dialog (server, authentication method, user name, password, Kerberos service) is stored inside the process-wide settings store, under its own lock. The protocol client then reads it back from that global during opening. Because of this, the connection code depends on hidden shared state. Tests have to go through the global singleton. A worker thread and the GUI thread can race on it, and the lock is there only to paper over that. The opening of a session should instead work only from the parameters it is given for that run.

Today AgentSettings does two jobs. It reads the ordered settings files, and it also holds the connection parameters guarded by `lock_`. Those parameters are `authMethod_`, `userName_`, `serverName_`, `kerberosService_` and a `SensitiveValue password_`, set through `SetPasswordLogin`, `SetKerberos` and `SetServer`. The protocol client's `OpenTransport` and `Authenticate` call `ConfiguredMethod()` and `AgentSettings::Get()->GetServerName()`, so whoever opens a session must first push values into the singleton. The mutex and the copy-under-lock `GetPassword` exist only because a worker reads while the GUI thread may write.

I'd rather pass a `ConnectionParameters` value into `OpenSession`, and from there into `OpenTransport`, `Authenticate` and the challenge answering. It would carry the auth method as an enum plus server, proxy, user and password. Then each run works from one snapshot and nothing is shared, so the lock and its fields can go. The kAuth constants, the `<mutex>` and `SensitiveValue` includes, and the header comment about holding connection parameters go with them. Keeping the store and just passing a copy would leave two sources of truth, so removing it is cleaner.

In this test file, `ConnectionParametersUnderTheLock` now tests API that no longer exists. It goes, along with the `<thread>` include it needed. The dev-server tests must build their parameters directly and write fingerprints through the task, and the dialog code that called the setters still needs a look. The tests should confirm an unknown method still fails with "Unknown authentication method".